Listing swipes joined to their holders gets slower the further one scrolls when the order begins with a column many rows share, such as a holder's department or building, or a swipe's address, which is empty for a large share of rows. Each page then costs far more than the first, so jumping deep into the grid stalls. Every page, at the start or far into a long run of equal values or a block of empty ones, should cost about what the first page costs. Each row should still appear exactly once, in the same order as now.

Today `sortsWhole` asks the engine for its query plan and sends a select to the sorted-ids table only when the plan says "USE TEMP B-TREE FOR ORDER BY" or mentions a kestrom_q. When an index covers only the leading sort column, the plan instead says it sorts "RIGHT PART OF ORDER BY" or "LAST n TERMS OF ORDER BY". That means it sorts each run of rows that are equal on the leading columns. `sortsWhole` does not count that as a sort, so the select is read directly. Each page then re-sorts the whole run it lands in. A run holding all of a building's swipes is sorted again for every page.

A partial sort is not always bad. When the runs are short, say one minute's swipes, reading directly is cheaper than sorting every id once. Guessing run lengths from the plan text is unreliable, so I measure instead. I run the first page, probably binding 200 to the limit, which I take to be the query's last parameter. A progress handler gives that read a budget of twenty times what a page of short runs should take. If the read finishes within budget, the runs are short and the select stays direct. If the handler breaks it off with SQLITE_INTERRUPT, the ids are sorted once. I wrap the progress handler in a small RAII guard so it is always removed, even when a statement throws. While filling the ids table I also let the engine sort with helper threads, because that one large sort is now the expensive part.

Two problems remain for direct reads. First, `beyond` starts a read inside a block of Nulls on the first column at the block's start. A read far into a large Null block therefore scans from the top. Inside the block, the next sort columns should lead with the same kind of range used for values, so I turn that range building into a lambda taking a starting column. I apply it to column 1 whenever sortTerms exceeds 1 and that column holds a value and sorts in the read's direction. Second, `after` with a `through` key bounds the read only with "not exactlyBeyond". A read that sorts runs cannot stop on that condition alone, because it keeps looking for a row that ends the last run. I add `upTo`, a plain range on the leading columns that sort alike, which an index can stop at.

`upTo` must never drop a row. Null sorts first, so there is no range when `through` is Null on the first column. There is none either in an ascending order when `from` is absent or Null there, since Nulls may lie between. A further column m may join only if a row equal up to m but Null at m cannot fall between. In ascending order that holds only when `from` equals `through` up to m−1 and holds a value at m. Otherwise the range stops growing there.

`walk` gets an optional step budget, so a caller counting a huge result can give up cheaply. When the budget runs out, the walk ends at its last mark. It then sets rows to marks times every, sets last to that mark, and flags `stopped`. Any other non-DONE code now throws a DbError instead of being dropped silently. I also record how many rows the temporary table received, in `openSortedIds`, `openCopied` and `include`, and reset that count in `forget`. Callers can then read `places()` without counting again. The header comment should mention long runs as well.

A test should join many swipes to a few holders and try orders led by department, name, address (with a third of them Null) and date. For each order, walking the rows should reach every swipe. The dearest page, first or far in, should cost about what the first page costs in engine steps. The pages should also list every row once, in the engine's own order.